When an offline sync job's local disk is exFAT or FAT, a server file named like "12:30 notes.txt" cannot be created there. Today every run probably tries to download it anyway and fails. The wanted outcome is to detect such a name before any data is fetched, tell the user once, and leave the file on the server untouched. It should not be retried until its server version or the job's disk changes.

The local-files header currently offers helpers such as FOMoveToFreeName and FOFolderListable, but nothing that can test whether a disk accepts a name or sort out why a create failed. Telling a refused name apart from other failures is the hard part. EINVAL, EILSEQ and ENAMETOOLONG clearly point at the name. exfat-fuse, though, answers ENOENT for ":" or "?". That means ENOENT counts as a refusal only when the parent folder exists, which is why the check takes the path as well as the errno. Permission errors and full or read-only disks must not count, or real failures would be hidden.

I want to probe before asking the server for any bytes. A plain open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, followed by unlink, does that, and it only ever touches the download's own temporary name, never a user's file. If the unlink fails, the leftover has the temporary form that, per the new comment in FOTryCreate, a job's run removes once this process is gone. A temporary name may not carry a refused character that sits late in the name, so the final rename also needs to classify its failure. Tests should cover ENOENT with and without the parent folder, a path with no "/" and a root-level path (both false), and the probe returning 0 and leaving no file behind.